When a block is edited, its 3D node is rebuilt, but the scene afterwards probably no longer matches a scene built fresh from the same building. The rebuilt node should sit in the old node's place among the scene's nodes. The order of the nodes decides how faces lying in one plane are drawn, so an edit must not change what the user sees there.

A fresh scene holds one node per block in list order, plus the two lights. When `updateBlock` rebuilds a block, I suspect it drops the old node and appends the new one at the end of `rootNode()->childNodes()`. Where two blocks have faces in the same plane, for example two blocks at one place, that new order flips which face wins. I want to swap the new node in at the old node's index. I do not want to rebuild the whole scene on every edit, because the page tests count rebuilds and expect a block edit to rebuild only one node. Sorting the children again after each edit would also be wasteful, and it would tie the order to something other than the list.

The test should run this for the first, middle and last block, since index handling at either end is where mistakes would show. After each update it checks four things. The child count stays the same. Every other child, the lights included, is the same object at the same index. The slot that held the old node now holds a different node named "BuildingBlock". That node's world bounds reach the new height. Elsewhere, a change to a shared roof probably has to be reported for every block that holds it, and a rename should rebuild nothing. Both still need a look.